The command-line tool can check, format and compile a channel list, but it cannot sort one. Anyone who wants a list ordered by name, by transponder frequency or by bouquet has to open the editor or reorder the entries by hand. I want a `sort` command that takes the list and `--by name|frequency|bouquet`. It should order the channels the same way the editor does, renumber them, and write the result the way `format` does: to `-o OUT.txt` if given, otherwise back over the list with a `.bak` copy. Bad or missing `--by` values should be a usage error.

Right now the CLI has commands like RunFormat. RunFormat builds a CListDB from the positional path with a satellite limit and reads the formatted text into a list. If -o is given it redirects engine.path, then calls WriteFormattedText. After that it reports "ERROR!!! Saving not Complete" on failure, or prints a note about dropped null digital channels and "<path> written". Sorting already exists, but only on the editor side, through a ListViewModel and a sorting routine that take a SortMode. The CLI has never exposed it, and that is the whole gap.

I'll add RunSort by following the shape of RunFormat. One option is to re-implement the ordering on the raw list inside the CLI, but then the CLI and the editor would end up with two orderings that drift apart. So I'll load through ListViewModel::Load(engine), call SortChannels(model, mode), and write model.list with the engine's WriteFormattedText. That way renumbering and the .bak handling stay exactly as the editor and format have them. This means pulling in the editor's list view model and sorting headers. I should still check that Load reports a missing file through the reporter the same way ReadFormattedText does, because the test expects "Can't open Input file : missing.txt" with status 1.

I'll parse --by before touching the file. It is matched exactly against "name", "frequency" and "bouquet". Anything else fails with the message "chanora-cli: sort: --by takes name, frequency or bouquet" and kExitUsage: an absent flag (the optional is empty and compares unequal), a misspelling like "colour", or a different case like "Name". MaxSatellites(args) returning 0 also means usage. The command table needs a new entry with one positional and the allowed options --by, -o and --max-satellites. Its help text says that digital, PID and analog channels are each sorted by satellite and TV before radio, then by the chosen key, with analog channels sorted by their own frequency, and by name last.

The tests should cover several cases. Sorting by name with -o writes out.txt, prints "out.txt written", leaves demo.txt byte-identical, and contains the expected rows. Sorting by frequency without -o rewrites demo.txt and leaves demo.bak equal to the original bytes. The usage cases should return status 2 with the --by message. A missing input should return 1 with the reader's error.